Movie frames cost far more to paint than the small part of the window that actually changes. Each frame repaints a region made of many rectangles, yet scenes still draw things lying wholly outside that region. Thin strokes and fills under such a clip are cut span by span, which costs more than the drawing itself. Gradient fills are worked out pixel by pixel, and a click hint's rim is laid down in full even though its middle is clear. Frames should cost roughly in proportion to what they change, with the same pixels on screen.

Today `Exposed` is an inline check in the header that only asks the painter about its own clip: when `hasClipping()` is false it says everything is exposed. When a frame is painted into the layer image, though, the region being repainted is the engine's system clip, not the painter's clip. So every scene piece is judged exposed and drawn, and the engine then throws most of it away. I am moving `Exposed` out of line. It will still reject on the painter's clip first, but on a `QInternal::Image` device with a non-empty `systemClip()` it will also map r through `deviceTransform()`, align it, pad it by a pixel for antialiased edges, and test that against the system clip. I only trust the system clip on an image, where its rectangles are in the image's own pixels. On any other device I keep answering true rather than guess at its coordinates.

For the click hint, `DrawOnScreenPixels` already accepts parts of a picture, but `ClickHint` passes the rim whole, and the rim is mostly transparent. I will add `InkedTiles`, which scans the picture in `side`-pixel squares, keeps those with any non-zero alpha, and joins neighbours along a row into one rectangle. The inner loop runs one tile past the width so that a run reaching the right edge still gets closed. A picture with no alpha channel yields its whole rect, and a null one yields nothing. Formats other than ARGB32 and premultiplied ARGB32 are converted before scanning. The tiles are kept in `Kept` next to the rim, with a side of 8, so the scan happens only when the rim is redrawn.

For gradients that only change across, I will add `FillAcross`. It renders one row of the gradient in device pixels and uses it as a texture brush, drawing the device-mapped path under a world transform of 1/devicePixelRatio so the row lands on the pixels unscaled. The row is widened by a pixel on each side to cover edge smoothing. It falls back to an ordinary gradient brush when the transform rotates or shears (type above `TxScale`), when the gradient's two points are not level, when the box is empty, or when the device is not an image. The result should match a normal gradient fill give or take a level.

For thin strokes under a many-rectangle clip, `DrawRectByRect` runs the caller's draw once per system-clip rectangle that meets the box. Each pass is clipped to that rectangle alone, set in device pixels, and the rectangle is passed back in painter units. It draws once, with an empty rectangle, when there are fewer than two rectangles, when the painter has its own clip, when the device isn't an image, or when the world transform can't be inverted. `StepsNear` lets a caller stroke only the line steps near that rectangle. It returns the whole path when `within` is empty or when it meets a curve.

The header needs `<functional>` and `<vector>`, the `DrawnWithin` alias, and the new declarations. Callers elsewhere still need a look to see which scenes should switch to `FillAcross` and `DrawRectByRect`. The view's repaint region changing at the same time probably makes the system clip fragment more, which is why these helpers matter now.

Tests should pin down the following. `Exposed` returns false for a rect outside the system clip of an image painter and true on a non-image device. `InkedTiles` gives joined runs for a ring, the full rect for an opaque image, and nothing for a null one. `FillAcross` matches a plain gradient fill to within one level. `DrawRectByRect` invokes its callback once per intersecting rectangle, and exactly once with an empty rect in each fallback case. `StepsNear` keeps only the nearby segments and starts a new subpath after each gap.